Formatting a USB store gives back only true or false, so callers cannot tell what happened. "No device selected", "the template could not be read", "the store would not open", "the user cancelled at disk 37" and "a write failed at disk 512" all look the same. The format operation should report the outcome the way the other store operations are moving to. It should say whether the run never started and why, finished completely, or stopped at a particular slot because of a cancel or a failure. Callers can then word their messages correctly.

Today fntFormatUSB takes a device id, a base id and an int append flag, and returns a bool. It returns false in several cases: when no device is selected, when LoadTemplate fails, when the store cannot be opened, when any slot write fails or a cancel arrives, when the final slot 0 write fails, and when closing the store fails. FormatSlots loops over slots 1 to kLastSlot, clears the slot's description and source, sets the action label and writes the volume label. It then returns false on the first failed write or on the first cancel it sees after a write. That bool discards the slot number and the cause, which is exactly what a caller needs to say "stopped at Disk(042)" or to tell a cancel apart from an error.

The other store operations are moving to an OperationResult, built as NotStarted with a reason, StoppedAt a unit with a StopCause, or Done. They use shared helpers: AfterTransfer turns a transfer result plus the cancel flag into a UnitStep, and AfterFlush folds a trailing flush or close into a result. I will use the same pieces here rather than invent a format-specific enum, so every caller handles one shape. The backup and slot-import paths already show the pattern. At the entry point I split the early exits. A zero SelectedDevice becomes NotStarted(NoTarget). A template that cannot be read, or a store that cannot be opened, becomes NotStarted(Failure). I keep the selected-device check ahead of LoadTemplate, so the template is still not read when there is no target. That matches the old short-circuit.

Inside FormatSlots, each write goes through AfterTransfer. Any step other than Done returns StoppedAt(slot, ...), with StopCause::Cancel for a cancelled step and StopCause::Failure otherwise. The rule stays the same: the slot just written counts, and a cancel noticed after it stops the loop. Slot 0 is still written last whatever ended the loop, so the store keeps a readable volume. The result of that write, and then of CloseStore, goes through AfterFlush with kSlotCount - 1 as the unit. This probably means a run that got through every slot but failed at slot 0 or on close is reported as stopped at the last unit. An earlier stop keeps its own slot and cause. "Finished" progress is shown only when the result is complete. BusyOff still runs on every path past BusyOn.

The three loose arguments become a request with storeId, baseId and a real bool numbered. This replaces the int append that was only ever compared against zero. I also pull the "Formatting USB  <letter>  Disk(NNN)" label into FormatSlotAction, as was done for the backup and restore labels. Tests and callers can then build the expected text instead of copying the string.

Every caller of fntFormatUSB has to change. The dialog code that builds the arguments needs a look, and so does whatever turns the bool into a message. That code should now branch on the NotStarted reason versus the stop cause and slot. The header declarations for fntFormatUSB, the request type and FormatSlotAction need updating too.

Tests should pin several outcomes. A full run returns Done, with slot 0 written last and "Finished" progress shown. A template read fault returns NotStarted(Failure), and the store is never opened. No selected device returns NoTarget without reading the template. A cancel armed after slot 2 returns StoppedAt(2, Cancel), and slot 0 is still written. A write fault at some slot returns StoppedAt(that slot, Failure). A fault only on the slot 0 write or on close still fails the run, and "Finished" is not shown.